Today the only way to see how fast the show runs, and where each frame's time goes, is the benchmark. That benchmark re-runs the scene step and the scroll text beside each frame to time them. A user running the show has no frame rate or per-stage breakdown at all. When statistics are requested at launch (`morvane --stats`), the show should print the frame rate and stage times at the end. The counters should cover only the drawn frames, not the loading. The benchmark should report from these same counters.

Right now cbDraw clears, sets the clip, runs do3D, runs doScrollTxt and refreshes the screen, with no timing. cbFree does nothing. The benchmark times cbDraw from outside. To split the frame into stages it steps playPosition back by 0.0008 and calls do3D and doScrollTxt a second time, then reads the render and draw stats around that second call. So its stage numbers come from extra work that is not the frame itself, and none of it is available to a normal run. I'd rather have the frame time itself. In cbDraw I read steady_clock at the start, before do3D, between do3D and doScrollTxt, after the scroll text, and after the screen refresh, and pass frame, scene and scroll nanoseconds to ShowStatsAddFrame. A handful of clock reads costs far less than a frame. The benchmark then just loops cbDraw and reads ShowStatsGet. Playback becomes the scene time minus the engine's vertex, triangle and GS nanoseconds.

cbInit calls ShowStatsReset after init3D, so loading does not count toward the frames. cbFree asks SettingsGetValue for SETTINGS_STATS and, when the value is non-empty, calls ShowStatsReport with a line callback that goes through ConsoleAdd("%s"). That needs the new setting key and its wiring to the machine's stats option. The benchmark must guard against zero frames. A test should check that the frame count equals the number of cbDraw calls since init, and that scene plus scroll never exceeds the frame time.